Setting the window's icon and desktop-file properties on X11 can kill the whole program. If the server rejects a property change, for example because the window manager window is missing or the icon data is refused, Xlib's default error handler terminates the process. The code also assumes a window manager window exists and reports success without knowing whether the server accepted anything. Property failures should be survivable, logged, and reported as failure to the caller.

Right now real_set_x11_window_properties takes info.info.x11.wmwindow unconditionally and checks only that the display is non-null. It issues XChangeProperty calls for the desktop file and the icon, calls XFlush, and returns true. XFlush only sends the requests. Any error comes back asynchronously and lands in whatever handler is installed, which by default is Xlib's, and that one exits. A zero wmwindow also goes straight into those requests.

My plan is to fall back to info.info.x11.window when wmwindow is zero, and to bail out if neither is set. While the SDL lock is held, I'll install a temporary error handler that records the error code in a static. I call XSync before installing it so that errors from earlier, unrelated requests are drained and not blamed on us. I call XSync again after the property changes, instead of XFlush, so any error is delivered while our handler is still in place. Then I restore the previous handler before unlocking. A static is needed because the handler signature carries no user data. Holding the lock keeps other threads from racing the handler swap, at least on the Display. If an error was caught, I log it with log_message and return false.

Callers of this function probably treat true as "properties set", so I should check that they cope with false rather than asserting. A test would be hard against a real server. The checkable parts are the return value when the window is zero and, with a forced bad window, that the process survives and the function returns false.